The benchmarks for the silent booking retrieval and the silent availability update run against a test host that lacks the translation file a real installation ships under Documents/Quendale/Lan. As a result they time an environment no hotel actually has. The benchmarks should set up the host as the installer leaves it, so their timings reflect real use.

Today BM_SilentRetrievalFindingNothing builds a test::LibraryHost on an empty reservations folder, and BM_SilentAvailUpdateOfAWeek builds a default host. Neither places the host's Language.sil where an installed hotel keeps it, at Documents()/"Quendale"/"Lan"/"Language.sil". So whatever the library does when it looks up or loads translations is probably measured on a missing-file path: a failed lookup, a fallback, or an error that is swallowed. That does not match a real hotel. I'll write a small helper that copies the file from CORVENNA_SOURCE_DIR "/host/Language.sil" into the host's documents, and call it once per benchmark before the timed loop, so the copy is not counted.

The other option is to make LibraryHost install the file itself. That would change every test that uses the host, though, and some may rely on the file being absent, which still needs a look. A per-benchmark helper keeps the change local. I'll use overwrite_existing in case the host's folder already holds a copy. I'm assuming the Lan folder already exists under Documents()/"Quendale", because copy_file will not create it; if it doesn't exist, the helper needs a create_directories call first. The existing checks stay as they are, for example that the retrieval returns 0 with an empty LastError.